The frame-tree header does not follow the project's formatting style, unlike the other headers being brought into line. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. The trailing comments on the members of _HtmlFrameNode are padded to a wider column than the formatter produces. The header should come out of the project's formatter unchanged, so that whitespace noise stops showing up in later reviews. Behaviour must stay exactly the same.

The header declares HtmlFrameNode and _HtmlFrameNode, both built on Tree, with typed navigation helpers and, in _HtmlFrameNode, the per-frame record. That record holds copyNumber, copyCharset, state, lastError, detail, address, changes and mode. Both classes write `public:` at column zero. The member comments are aligned one column further right than the formatter wants. The neighbouring headers, ItemNode and CheckEngine, are getting the same treatment in this pass: specifiers indented by two spaces, long signatures wrapped, trailing comments realigned. So this file is one of several that were never run through the formatter.

The fix is purely whitespace. I indent `public:` in both classes to two spaces and pull the trailing comments of the _HtmlFrameNode members in by one column, so they align just past the longest declaration. I am leaving the comment text, the member order, the default initializers and the helper bodies alone. NextInTree is already wrapped across lines here, so it needs nothing. I could instead hand-edit only the two specifier lines, but the comment alignment would still differ from the formatter's output. The next automatic run would then touch the file again, so it is better to take the formatter's result whole.

No code generation changes. The member layout and initial values stay the same, and nothing that saves or loads these records depends on source spacing. There is nothing new for a test to pin down; the existing suite should pass untouched. The useful check is that the formatter in check mode reports no differences for this header. I still need to look over the remaining headers in the project for the same unindented specifiers.